In the client window, the navigator's "Nuevo" is greyed out while a new client is being typed. Anyone entering several clients in a row has to stop and click "Guardar", dismiss its box, and only then click "Nuevo". "Nuevo" should be offered while a client is being typed. It should save that client the same way "Guardar" does, with the same checks but no box, and then start the next client with the caret in the first field. When the check refuses, it should show the check's one box and stay on that client. Separately, "Deshacer" clicked from a half-typed NIF field should undo the record without first running that field's check.

Right now the navigator disables New once a record is being added. The shared button-action tests expect RegNuevo and RegModif to be true while New is disabled and Save is enabled. The grid editors' test lists "CmdNew" among the greyed buttons that leave typing in the cell. So in the client window a clerk cannot move straight from one new client to the next. The fix belongs in the navigator, so that every window using it gets the same behaviour, and the client window's tests then confirm it against a real form with real checks.

The navigator's new contract is that Add while adding runs Save's path: the host's check and the ClickSave events, but not the "saved" box. Only once that save succeeds does it add another record. If it is refused, nothing more happens. The event order in the shared test is ClickNewBefore, ClickSaveBefore, ClickSaveAfter(0), ClickNewAfter(0), and the recordset stays in adEditAdd with the typed value kept. I prefer this to a quiet auto-save, because the validation and events the form author relies on must run exactly as they do for Save. A save that would skip them would let a bad client through.

For the client window I need a test that drives the whole flow from the keyboard. I open on E01 and click CmdNew, and the caret should land in MkCIF. I type "87654321X" and click CmdNew again with the name empty. The kEmpty exclamation box is the only prompt expected. Focus should then be in TxtNOMBRE_CLIENTE, the field that refused. The recordset should count 2, meaning one client being added and not two, and MkCIF should still hold the NIF.

Next I type "SEGUNDO" into the focused field and click CmdNew with no box expected. The strict scripted prompts will fail if any box appears. The stored row for that NIF should have NOMBRE_CLIENTE "SEGUNDO", the recordset should be back in adEditAdd, and the caret should be in MkCIF. Finally a third client is typed and saved with "Guardar", which must still show kSaved. The table should then hold 3 clients with both names stored correctly. To type into whatever has focus I need a keyboard helper in the test support code, a ClerkKeys header with typeInFocused and pressInFocused, which the contract-grid tests also use.

The "Deshacer" case is the other edge. A NIF half typed as "1234" would fail the field's check when focus leaves it. Clicking CmdUndo must not trigger that check. The only box should be kUndone. After it, rowChanged is false, the recordset count is back to 1, MkCIF shows kNif again, and the window closes cleanly with no unsaved-changes question. The test runs this for both a new client and a saved one, and afterwards CLIENTES still has exactly 1 row. Whether Undo already bypasses field validation probably needs a look in the navigator's focus handling. The test pins the behaviour either way.

Beyond this file, the grid editors' greyed-button test has to drop "CmdNew" from its list and its comment has to say why. The shared navigator test has to expect New enabled while adding. The header comment of this test file gets the two new scenarios added to its list.